Test files each read whole files into strings in their own way. Some use an ifstream plus stringstream, some build a string from istreambuf_iterator, and one test keeps a private bytesOf helper. Sparse files are also made by hand in more than one test. I want a single shared way to read a file in tests and to create a large sparse file. A file that cannot be read should fail the test clearly instead of being handled differently in each place.

In the catalogue golden-file test, the code opens VANTREL_TOOLS_LIST_GOLDEN with an ifstream and asserts that the stream is good. It then copies rdbuf into a stringstream and parses the result with allow_exceptions false. Other tests do the same thing in their own ways: the fuzz regression test has a binary-mode bytesOf, the host simulator tests build strings from istreambuf_iterator, and the credentials and import tests create empty files and call resize_file. The shared support header, which already provides TempDir, is the natural home for a readFile helper and a makeSparseFile helper. Every test already links against it.

Here I swap the manual read for readFile. I can then drop the sstream include, but I keep fstream because the golden rewrite path still uses ofstream. The explicit ASSERT_TRUE on the open stream goes away, so readFile has to throw when the file can't be opened. GoogleTest then reports an uncaught exception and the test fails, not silently parsing an empty string. readFile should read in binary mode so the fuzz inputs stay byte-exact. The existing is_object and "tools" assertion still covers content that reads but doesn't parse.